Processing a mailbox with many mails is slow. For each mail the server reads the whole user file again to resolve the recipient's alias. It also opens and closes the message base to append the mail, and opens and closes the server log for each line it writes. A pass over one mailbox should read the users once, post through one held message base, and keep the log open, so that large mailboxes are handled quickly.

Right now ProcessMailbox hands ParseRecipient to ParseMailHeader. ParseRecipient goes through FindUserByAlias, which scans the user file on every call, so the cost grows with mails times users. PostMail appends each mail on its own, and every WriteServerLog line opens and closes the log. I want an object whose lifetime is one pass. I'll add an AliasBook that loads the aliases into a map on the first non-empty lookup. The first record carrying an alias wins. Lookups are lower-cased, and an empty alias still finds nobody, because users without an alias have an empty field. If the scan stops partway, a miss should return empty without the "not found" log, since the scan logs its own failure. A missing user file is logged on each lookup and never marks the book loaded.

Rather than change FindUserByAlias, I'll keep it and add ParseRecipientIn. Callers outside a pass then still see the file as it is now. PostMail takes an optional MsgBaseWriter pointer, defaulting to nullptr, so existing callers keep appending alone. The writer is reset before the mailbox file is rewritten. A ServerLogBatch holds the log fd across the pass. Tests should check that one pass over many mails posts every mail with correct numbers, resolves aliases case-insensitively, and rejects an empty alias. The test mailbox needs a blank line after each mail so formail splits it into separate mails.